When a run cannot write its deletion journal, it currently carries on and deletes files with nothing recorded. If that run is then killed midway, the next command has nothing to finish from. An unwritable journal should fail the run before anything is deleted.

Today `journalDeletions` treats the journal as best effort. If `RunJournal::start` fails, or `addDeletions` cannot record the identities, it returns an empty `unique_ptr` as a success. The caller gets a null journal rather than a failure, so it goes on deleting with no record. The comment justifies this: a killed run leaves the remaining files whole, as a failed deletion does. But that gives up the whole point of the journal, which is that the next command finishes an interrupted run. Any error in writing the journal should instead come back as the function's failure. I forward each of the two failures separately, because the function already returns a `Result` and already fails when the folder or a file cannot be read.

I also pass `folderPath` to `start` in place of `paths.front()`. The journal belongs to the folder, so an error about it should probably name the folder, not whichever file happens to come first. The header comment needs rewording so it states that nothing is deleted on this failure. Callers need a look: some may test for a null journal, and that branch no longer happens once a journal fails to write. A test should make journal creation fail, and separately make the recording step fail, through the test `FileSystem`. Each time it should assert that the command reports the error and every file is still present.